Three places that set up outline points (rounded scaling, placing a hinted component, and plain FUnit scaling) each write one coordinate field and then copy it into the others. The result is correct, but each site is written differently and leans on a field it has just overwritten. I want all three to read the same way: compute the new position once, then give the original, previous and current coordinates that same value. Behaviour must not change.

Today ScaleRounded overwrites p.Orig with the scaled value and then copies p.Orig into Prev and Cur. PlaceHinted does the reverse: it writes the shifted, clamped value into p.Cur and then copies Cur into Orig and Prev. ScalePoints assigns Orig.x and Orig.y one at a time through ScaleFUnits and then copies Orig. All three end with the three fields equal, but a reader has to check each time that the copy comes from the field that was just updated, and that nothing else reads it in between. In ScalePoints the y scaling reads only Orig.y, so updating x first does no harm. Still, updating a field in place while reading from it is exactly where a later edit could slip.

My plan is to build a local const longpointtype at each site from the old fields: the ScaledRounded result, the pair of Clamp32 sums, or the two ScaleFUnits results. Then one chained assignment gives Orig, Prev and Cur that value. Every input is read before anything is written, and all three sites take the same shape. In ScaleRounded the units[i] copy of the unscaled point still happens first. The phantom-point loop and the other callers need no change. Because the results are identical, a test should pin down that after each routine Orig, Prev and Cur are equal and hold the same scaled or shifted values as before, including cases where Clamp32 saturates.